Tests look up statistics counters by literal strings such as "open failed". A mistyped key silently reads zero, and renaming an event breaks tests without warning. Tests should use the shared named event keys instead. The options test should also confirm that the page domain reports the document's output mode, because the page's passes read it from there.

In this document test, the missing-and-damaged-files case reads doc.Statistics().Get("open failed"). That key is only a string, so nothing ties it to the name the engine records the event under. Other test files probably use the same pattern. The fix is to include model/statistics_keys.h and read model::events::kOpenFailed. A typo then fails at compile time, not as a counter that quietly stays at zero. The EXPECT_GE bound of 2 stays as it is.

The options-and-worksheet-flag test already checks that doc.GetOutputMode() returns model::kOutputRtf. The page's passes read the mode from the page domain's context, though, not from the document. I want a check that doc.GetPageDomain().GetOutputMode() also equals kOutputRtf, which would catch a context that is not wired through. Field boxes in the annotation tests probably need the same check, on both output mode and document.